The update controller has two gaps. First, it starts with no update source, so every caller has to remember to set the firmware server as the default before an update can begin. Second, a Pyx unit can lose power at the reboot-into-recovery request and come back still in run mode. When that happens, nothing tells the user the update failed, so they cannot see that they may retry.

The constructor creates the updater and connects any existing device, but it never sets an update source. Callers such as the simulation runner build a VorkDownload source themselves. I'll give the controller VorkDownload by default. A user-chosen file still replaces it through setUpdateSource. Explicitly setting null must still leave beginUpdate inert. A test should pin both: the default is VorkDownload, and with a null source the unit stays in Run mode and isRebooting is false. The runner then reads getUpdateSource instead of constructing its own.

In mainThreadHandleDeviceAdded, when fRebootState holds RebootIntoRecovery and the same unit reappears with the Pyx run-mode product ID, the reboot never reached recovery. I have to compute that flag before adopt(wrapper) runs, because adopting probably resets the reboot state. After adopting, I broadcast updateFailed with ErrRebootTimeout. I reuse that existing failure rather than add a new kind, since listeners already handle it, and the unit adopted anew lets the user retry.